The system-effects objects each read endpoint and effect-store properties their own way. One tracks a headphone flag, another a layout-enable bit, and each keeps its own copy of the form factor and channel mask. The real-time processing path reads these values directly while property-change notifications and lock calls rewrite them from other threads. Each render and digital-output object should get a consistent snapshot of its decoded settings. That snapshot should be built from shared endpoint and stream facts, taken at initialize, lock and property change, and picked up safely by the processing thread.

The base APO class holds the effect property store and the effect-support bits. The derived classes each keep their own dwFormFactor and dwChannelMask and decode values ad hoc. The global object derives an atomic bHeadphone from the speaker option. The digital-output local object scans three keys for a high bit to set bLayoutEnable. ReadFxDword is a small PROPVARIANT reader that only accepts VT_UI4 and returns E_FAIL for any other type. I want the decoding moved into per-object settings decoders, published through a staging/live exchange that ProcessValid adopts. The decoders will probably want the same store-reading helper, so ReadFxDword should just forward to a shared ReadStoreDword taking pFxStore. A null store still has to fail rather than crash, and the shared helper needs checking on that point.

The decoders need more than the store. They need the form factor, channel mask, device channel count, stream rate, max frames and effect-support bits. So I'm lifting dwFormFactor, dwChannelMask and nDeviceChannels into the base and adding a SettingsContext() accessor that bundles them. fStreamRate may be unset or garbage before a lock, so the accessor clamps it: it uses the value only when it is between 1 and 384000, and falls back to 48000 otherwise. A zero nMaxFrames falls back to 480. Bundling a context is better than passing the whole APO to the decoders: they stay testable and can't reach into lock state.

AlignInputFormat now reads staging settings, such as the digital-output layout bit. Property-change handlers write those settings under m_SettingsLock, presumably. So IsInputFormatSupported should call AlignInputFormat inside a CCriticalSectionLock on m_SettingsLock, or the format query races the staging writes. Tests should check three things. SettingsContext() reports 48000 and 480 before any lock and the real values after one. An out-of-range rate also falls back to 48000. ReadFxDword still rejects non-VT_UI4 values and a null store.